The NFC-e web service client, the generic HTTP POST helper and the SMTP sender each keep their own copy of the same libcurl plumbing: the handle and header-list cleanup wrappers and the response collector that stops once a size cap is exceeded. The web service client also has its own one-time curl initialisation. When one copy changes, the others drift. I want a single shared set of these helpers that all three callers use, with each caller keeping its own response size cap. Transfer behaviour must stay exactly as it is now.

Right now the web service client's `enviar`, `PostHttp` and `TEmail::enviar` each declare `LiberaCurl` and `LiberaLista` in an anonymous namespace and wrap `CURL*` and `curl_slist*` in `std::unique_ptr` with those deleters. The two HTTP-style callers also each define a `Recepcao` struct and a `receber` write callback. The callback appends the incoming chunk unless `corpo.size() + total` would be greater than the cap. In that case it sets `excedeu` and returns 0, which makes libcurl abort the transfer. The code is the same in each copy. Only the cap differs: the web service compares against `ClienteWebService::TamanhoMaximoResposta`, and the HTTP helper uses its file-local `TamanhoMaximoResposta` of 8 MiB. The web service file also defines its own `iniciarCurl` with a `std::once_flag`.

I am moving all of this into one platform header under a `curl` namespace: `curl::Sessao`, `curl::Lista`, `curl::Recepcao` and `curl::receber`. The only real design question is where the cap lives. A shared callback cannot read a file-local constant, so `Recepcao` takes the limit in its constructor and `receber` checks against that stored value. Each caller then passes its own constant and keeps today's cap. I could put the helpers inside the HTTP module instead, but the SMTP sender only needs the two deleters and has nothing to do with HTTP. A small curl-only header is the better fit. `LiberaMime` stays local to SMTP because only SMTP uses it.

For initialisation I am deleting the web service's private `iniciarCurl` and including the HTTP header. The HTTP code calls `iniciarCurl` without defining it locally, so it is probably declared there. I still need to confirm that, and also check how the SMTP file resolves its own `iniciarCurl` call. A single once-guarded init is cleaner than several parallel ones.

The edge cases need care. The comparison must stay strictly "greater than", so a body exactly at the cap is still accepted, and `corpo` must be left unchanged when the chunk is rejected. `Sessao` and `Lista` should behave like the old `unique_ptr` types, including `get()`, `reset()` and boolean tests. The SMTP code builds lists as `curl::Lista cabecalhos(nullptr)` and later calls `reset(h)`, and the `!curl` check after `curl_easy_init` depends on that bool conversion. `receber` has to keep the exact libcurl write-callback signature, because it is passed through `CURLOPT_WRITEFUNCTION`.

A test should drive `curl::receber` directly with a small limit. It should check four things: chunks that stay under the limit are appended and return their size; a chunk that lands exactly on the limit is accepted; a chunk that crosses the limit returns 0, sets `excedeu` and leaves the body untouched; and two `Recepcao` objects with different limits keep their limits separate. A quick check that a null `Lista` can be reset to a built list and released cleanly would cover the SMTP pattern.